When several devices have events waiting for the Sur-Gard receiver, every poll pass starts again from the first slot in the table. Devices in low slots that keep producing events get served over and over, and a device in a high slot can wait indefinitely. Devices should take turns fairly round the table, and each device's own events must still reach the receiver in order.

Today HandlePoll's Sur-Gard branch walks the table with NextReportable starting at slot 0 on every pass. It skips devices whose event is still in flight, and it stops at the first device VisitDevice accepts. A low slot that always has something queued is picked first every time. With enough of them, the in-flight limit (MaxSurGardEventsInFlight) fills up before the scan reaches the high slots, so those slots starve. I want round-robin fairness. I'll keep a member holding the slot served last and start the next pass just after it, wrapping to 0 at the end. The scan then runs as two ranges, [start, length) and then [0, start), which reuses NextReportable's bounded search. A queue or priority scheme would be more than this needs.

The cursor starts at the largest size_t value. Because the wrap check is written as cursor + 1 < length, that value overflows to 0, so the first pass begins at slot 0. If the table has shrunk and the cursor points past the end, the check also restarts from 0. The busy check stays as it is, so each device's events keep their order. I update the cursor only when VisitDevice succeeds, and return straight away. The tests should cover two cases. First, three devices with three events each must come out interleaved by slot while each device's own sequence stays in order. Second, the highest of 40 slots must be served even while every lower slot keeps refilling its queue.